Whenever a task is edited, added or deleted, the grid throws the whole view away and rebuilds it by walking the table. On a large table that is slow. It also upsets the user: an edited task that no longer matches the query suddenly vanishes from under them.

Instead, only the one task's row should change. It should move to its new place in the current order, appear if the task is new, or go if the task was deleted. The rest of the view stays as it is. A full rebuild should happen only when the task's place cannot be worked out.

Today the model's taskPosted signal reaches the grid's scheduleRebuild, which defers a full rebuild until the cell editor has closed. The model itself can only refresh, or forget one task's cached read through taskChanged. So any write, even to one word of one task, costs a walk of the whole view. It also drops a task that now fails the query, right as the user finishes editing it.

I want the model to place a single record. After posting any pending edit, I keep the table position and go to the record. If it is at eof or deleted, its row is removed. If it already has a row and a non-empty query now rejects it, I only refresh it and leave it in place. Otherwise I step backwards with skip(-1) to find its predecessor in the current order. In record order the engine also lands on deleted records, so I pass over those. I stop at bof, or if I come back to the record itself. Finding the predecessor avoids walking the view: a missing predecessor means row 0, and a known one gives the row after it. If the predecessor has no row, another program has changed the table, so I return false and the caller rebuilds. A closed table also returns false.

The row bookkeeping needs care. With the row taken out, the new index is computed against the shortened list. If it equals the old row, nothing moves and taskChanged is enough. For a real move, beginMoveRows counts against the rows as they were, so the destination is newRow + 1 when moving down. I put the record back before announcing the move. The cached m_blocks must be forgotten after every structural change.

In the grid, the signal now queues record numbers and places each one in turn, falling back to rebuild if any placement fails. I also add direct entry points for placing and removing a task, for commands that add or delete. Tests should cover moves up and down, a new task landing first, a deleted task, a task that fails the query keeping its row, and an unknown predecessor returning false.